The main window is laid out with fixed pixel positions and sizes. When the tab pages need more room than that design gives them, for example with a larger system font or a bigger display scale, their controls get cut off. The same happens to the receipt display on the right: choosing a wider font makes its lines too wide for its fixed width. The window should grow to fit its contents. The tabs, buttons and status line should get at least the room they need, and the display should be wide enough for a full receipt line in the chosen font. This should hold both at start-up and after the font changes. The window should never be resizable to a size that cuts anything off.

Right now create_controls sets every position by hand. The window is resized to 1040 by 744, SSTab1 sits at 8,8 with size 660 by 652, and the three buttons are 150 by 36 at y 672. The status line is at y 714 with height 22, and List1 is at x 676, 356 wide and 720 tall. Nothing asks the widgets what they need, so a larger font or style only crops them. resizeEvent already stretches List1's height to the inner height, but the width and the left column never change.

The fix is to keep the old numbers as the design but use them only as lower bounds. I'll put the layout in a separate place_controls method. In it, the tab size is 660 by 652 expanded to SSTab1->minimumSizeHint(). The buttons go 12 pixels below the tabs, at least 36 high or their size hint. Druckbutton sits at the left margin, endebutton is right-aligned to the tab edge, and infobutton is centred between them. The status line goes 6 pixels below the buttons, at least 22 high, as wide as the tabs. The display starts one margin to the right of the tabs. Its width is at least 356 or the width of 24 characters of its font, which receipt_width from the new window_layout header gives me. The total of all this becomes setMinimumSize, and create_controls ends with resize(minimumSize()). I'm not switching to a QLayout. The help panel already follows the window through follow_window in resizeEvent, the stretching of List1's height is hand-written too, and a layout manager would likely fight both. Computing minimums while keeping the absolute placement is the smallest change that fixes the cropping.

The display's height in place_controls is the larger of the current window height and the minimum height. That way a relayout after the window has been enlarged doesn't shrink the list back.

The font can change after start-up, and List1 doesn't tell the form about that by itself. So I'll install an event filter on List1 and call place_controls on QEvent::FontChange. The header needs the eventFilter override and the place_controls declaration. I'll pass the event on to QWidget::eventFilter so nothing is swallowed. One edge case is that place_controls runs before the window is first shown, when height() is still the default. That's fine, because the max with the minimum height covers it. Another is setMinimumSize growing past the current size after a font change. Qt should enlarge the window to meet the new minimum, and resizeEvent then handles the list height as before. Raising the minimum also enlarges a window that is smaller than it, besides limiting how small the user can resize the window.

The help panel is built before place_controls is called. It probably reads SSTab1's geometry when it follows the window, so I'll check that it still lines up when SSTab1 ends up larger than 660 by 652.

A test should check three things. First, with a default font the window starts at the old design size or larger, and no control overlaps another. Second, when SSTab1's minimum size hint is forced larger, the buttons and status line move below the tabs and the minimum size grows to match. Third, after List1 gets a wide font, its width is at least 24 characters of that font and the window's minimum width covers it.